Results from the CPU shot runner carry measurement counts and a final state, but for noisy or dynamic circuits that are run one trajectory at a time they give no expectation values for requested observables. The final state is only the last trajectory, so it cannot stand in for the ensemble. Users who ask for observables on the CPU statevector and density-matrix paths should get values averaged over every shot, in the same way the GPU and MPI paths now report them. This should hold whether shots run serially or in parallel, and also when no samples are drawn.

Today `ShotLoop` takes a circuit, a shot count, `ShotOptions` and an optional `ProgressMeter*`. For each shot it replays the steps, calls `Traj::finish`, and then, if `shots_` is non-zero, samples a key into counts. `run_shots_statevector` and `run_shots_density` build the loop and return counts together with the final state or density matrix. Nothing in this path looks at observables. For a trajectory ensemble, the only per-shot quantity that leaves the loop is the sampled outcome, so a per-shot expectation is lost once the next trajectory overwrites the state.

The GPU per-shot runner and the MPI per-shot runner already use a `ShotExpectations` accumulator. They build it from the compiled observables and the shot count, call `record(shot, state)` once each trajectory's state is final, and then take `mean()`. The CPU loop should use that same accumulator so the three backends agree. I could compute expectations from the returned final state instead. That would be correct only for a single deterministic run and wrong for noisy ensembles. I could also collect per-shot states, but that costs too much memory. Recording inside the loop is the natural place.

I plan to pass a `ShotExpectations*` into the `ShotLoop` constructor and to both `run_shots_*` templates, store it next to `progress_`, and call `record(shot, state)` right after `Traj::finish`. The call has to come before the `shots_ == 0` early return, so expectations are still produced when no samples are requested. A null pointer means "not requested", which matches how `progress_` is already handled. The explicit instantiations for float and double need the extra parameter too. The record call takes the shot index rather than appending. My guess is that the accumulator stores results by slot, so pool threads can record concurrently without depending on order. I'll note beside the member that it is called from pool threads, and I still need to confirm that `ShotExpectations::record` really is safe to call concurrently. The prefix-state reuse path still reaches `finish`, so it is covered as well.

Callers of `run_shots_statevector` and `run_shots_density` elsewhere have to pass the new argument. They also need to construct the accumulator from the observables and place `mean()` into the result, the way the GPU code fills the fourth result field. I still need to check those call sites.

Tests should pin down several things. A noisy single-qubit circuit such as depolarising or bit-flip noise followed by Z should give an averaged value that is close to the analytic one over many shots, and should not match the value from the final trajectory. The same setup with zero shots should still yield expectations. The serial and parallel runs with the same seed should give identical values. The statevector and density paths should agree on a noiseless circuit, and passing a null pointer should leave counts unchanged.